The fuel planner only checks the take-off weight against a maximum. It shows "max … kg/lb" under the take-off weight and turns that field red when the weight is over. The aircraft table also knows a maximum zero fuel weight and a maximum landing weight for some types, but the window shows neither. A plan that lands above MLW, or that starts from a zero fuel weight above MZFW, is therefore not flagged.

I want both of these maxima shown under their weights, in the unit currently chosen. Each weight should turn red when it is over its maximum. The underload line should also name which maximum causes the overload.

Today the window handles only one maximum. showWeightUnits puts the bare unit under the landing weight, and puts "max N unit" under the take-off weight once model_.maxTakeoffShown() has a value. open() calls it only when the unit is pounds. showResults paints the take-off field red when weights.overMaximum is set, and clearResults paints it back to the window colours. showBalance writes "unit\nan overload" for a negative underload. It appends "limited by" plus a mark only when the underload is not negative. An overload caused by MZFW or MLW looks the same as any other overload, and the user never sees those two maxima.

The flight limits already carry what I need: overZeroFuel, overLanding, overTakeoff, and a limitedBy of type WeightLimit. The aircraft type carries maxZeroFuelKg and maxLandingKg, and fuel::tableLimitShown converts a table value into the shown unit. The gap is therefore in the window, not in the model. I add a text control below the zero fuel weight edit for its maximum. I use the landing unit label for the landing maximum, the same way the take-off label already carries its maximum. A small lambda builds "max N unit", or just the unit when the maximum is missing. The zero fuel label stays empty when the table lacks a value, because that edit already has a unit label of its own.

Colouring goes into one routine, showOverMaxima, which both showResults and clearResults call. That way painting and unpainting cannot drift apart. A field turns red only while a plan exists and its flag is set. The take-off field keeps its old trigger, weights.overMaximum, and now also turns red on limits.overTakeoff. The tricky field is the zero fuel weight, because it is an input. If I reset it with the Window colours, as I do for the result fields, it would stop looking editable. So I save its palette in the constructor as inputColors_ and restore that palette instead. When the user edits the field, results are cleared, so the red goes away until the next Validate. Typing a value over the maximum therefore does not turn it red before Validate is pressed.

showWeightUnits now runs on every open, not only in pounds. Otherwise the metric maxima would never appear on a fresh window. It also resets the underload label to the bare unit while nothing is planned. Without that, switching units before Validate would leave the old symbol behind.

In showBalance, a negative underload that has a limitedBy gets the form "unit, an overload\nby MZFW/MLW/MTOW". maximumMark maps each limit to its mark and falls back to MTOW. The plain overload text remains for the case where no limit is named.

A test should use a type whose table has both maxima, such as the A330-300 (MZFW 173000 kg, MLW 185000 kg). It should check the labels in kg and in lb, and check the underload label before any Validate. Next, a heavy ZFW with a large reserve should land above MLW: the landing field is red, the ZFW field is not, and the label reads "kg, an overload\nby MLW", which must survive a unit switch. Then a ZFW above 173000 should be red only after Validate, should stay red across a unit switch, and should clear when the field is edited again.